A binary property list can hold a dictionary whose only key, "CF$UID", appears twice, with the last value an integer. When such a file is opened, something else in the document is edited and the file is saved, that dictionary comes back as UID 1 instead of the dictionary with both entries. Untouched values must survive an unrelated edit exactly as they were read, so this quiet change to the document is wrong. Saving should keep that dictionary, and the rest of the file, as the same document.

The editor shows the document as text and keeps, on save, the values the user left alone. It matches what the text reads back as against what was read from the file. The text of this dictionary lists both "CF$UID" entries. But the text reader folds a dictionary like that into a UID: the key once, with its last value, which here is the integer 1. So the read-back no longer matches the dictionary from the file, and what gets written is UID 1. The fault is in how the matching treats a read-back UID that stands for such a dictionary. It should take the original dictionary as the value that was left alone and keep it.

I would rather not change how the text reader builds UIDs. The related comparison code should probably recognise the same dictionaries as UIDs that the reader does: integers of 0 or more in any form it accepts, and the last value when the key repeats. The XML file writer refusing such dictionaries is a separate path and does not help here. This is a binary file, and the binary form holds it fine.

The test should pin the exact case. Build a top-level array holding that duplicated-key dictionary and a plain one-key CF$UID dictionary. Open the file, edit elsewhere and save. Then check that the saved file is the same document as an untouched copy, and that libplist reads both to the same XML. Using two entries, rather than one, matters because of the duplicate key.